On PostgreSQL, the client cannot set up the sample data itself. Someone with admin rights has to build the sample tables in the login's schema by hand and then grant the group rights on each table before the client is of any use. A user should be able to start the client with its connection options plus `--create-sample` and have the sample made in the schema its search path names, using its own login. If the sample cannot be made whole, for example because a table of that name already exists, the client should say which table and leave the database exactly as it was.

Today the PostgreSQL test fixture does all the setup as admin. It creates the schema, switches admin's search path to it, creates the group and the login, and calls kvlsql::CreateSampleTables on the admin connection. It then grants USAGE on the schema, SELECT on every table, and INSERT and DELETE on kvlPOS, and rewrites kvlPERM. The client only ever opens a session against tables somebody else prepared. That mirrors the real situation: nothing in the client's options lets a login make its own sample.

I want the client to accept `--create-sample`, and to make the sample over the login's own connection before the session opens. In the test's Start, when options.createSample is set, I call moradas::CreateSample(options, err) and fail with its message, then open the session as before. I'm keeping creation as a separate call rather than folding it into OpenClientSession. That way a failure to build the sample gets its own message and result, and a test can call it alone without a window or dialogs. The option only makes sense together with a server connection, so ParseClientOptions should reject `--create-sample` on its own and accept it with `--driver PostgreSQL`. The options table should pin down both cases. Whether SQLite should also accept it still needs a look.

Because the login now creates the tables, it owns them, so the fixture no longer needs per-table grants. It does need USAGE and CREATE on the schema for the group, and admin no longer sets its own search path. The kvlPERM setup moves into the test body. After the first start with `--create-sample`, the session deletes kvlPERM and inserts the group's rights, checking each Exec for erro. Probably the sample writes default permissions of its own, which is why the rows have to be replaced after creation. This also moves the rights checks: the first session read its rights before the rewrite, so I check Grupo and the enabled and disabled state of mnuGravar, mnuEliminar and mnuNovo on the second start, which opens without the option. The window positions and the two kvlPOS rows for the user should still hold.

The important edge case is partial failure. If one table already exists, say kvlPOS, then stopping halfway leaves a schema holding only part of the sample. The next start, with or without the option, would then hit confusing errors. CreateSample should do its work in one transaction and roll back on any error. Its message should name the offending table. PostgreSQL folds unquoted names to lower case, so the text will say "kvlpos", and the test looks for exactly that.

A second test pins this down. Admin creates a stray kvlPOS in the schema with a different shape. Then CreateSample runs with the user's options and must return false, report "kvlpos", and leave exactly one table in the schema according to pg_tables. That proves nothing it tried was kept.

Outside this file, ClientOptions needs the createSample field, the parser needs the flag and its validation, and CreateSample has to exist and wrap the sample-table creation in a transaction. It probably reuses the same kvlsql routine the fixture used to call. The comment above ClientOnPostgres should now describe a login whose search path begins with a schema of this process, not a schema prefilled with the sample.